In the translator window's full-sentence mode, the reader sees the translation but cannot tell which words of their own text a given output word came from. They should be able to point at a word in the translation and see the source words it was made from lit up in the text box. Where that cannot be known for certain, nothing should be lit, because a wrong hint is worse than none.

Today this file loads the sentence pipeline behind a cached, mutex-guarded object and translates whole texts, but it has no way to map an output word back to the source. The pipeline is gaining an Align call. It re-translates one text with word-bound blanks attached to each unit and returns the output text, links from output stretches to source stretches, and a complete flag. What this file needs is a small bridge. Given the direction, the source, the shown translation and a position in it, it returns the source stretches as Tramo values.

I work line by line, because a translation keeps the line structure. If the line counts differ, or the position is outside the translation, I give up. I walk to the line holding the position while tracking where that line starts in both texts. A blank source line also gets no answer. Align can produce different text where a tie stops the transfer from joining words, so I only trust the links when Align is complete and its text equals the displayed line exactly. I take the lock and call Cargar exactly as the translation path does.

For the hit test, a pointer just after a word's last letter still counts as that word, unless the next character is itself a letter or digit. Otherwise it would belong to the following word. Duplicates are dropped, since several output words can share one unit's stretch. Tests should pin the mismatched-line-count case, a mismatched Align text, the boundary position, and offsets on a later line. On the window side, the highlight is cleared whenever the source text is edited.